Sealed databases always get sealed again at one fixed compression setting, and nobody can choose it. Some users want speed over size when a changed file is written back; others want the image stored uncompressed. I want a "Sealed Compression Level" connection-string setting that takes zlib's levels 0 to 9. Leaving it out keeps today's default, and 0 stores the image as it is. Any other value, such as 10 or "fast", must fail the open with a bad-connection-string error that names the setting. Every level, and images of any size however they are written, must still unseal exactly.

Today `sealImage` and `SealedWriter` compress each image at one built-in level. The session seals a changed database again when it closes, and a connection has no way to choose that level. `SealedWriter` takes the keys, the image size, the chunk size and a sink for the output bytes, and nothing else. The connection string already handles one sealed-specific setting, "Sealed Image Memory Limit", and rejects a bad value with `kBadConnectionString`. That gives me a pattern to follow for parsing and errors.

The plan is to give `SealedWriter` a level argument, with the current behaviour as the default. The session keeps the level it was opened with (something like `setSealLevel`) and passes it down when it writes the image back. The connection-string parser accepts "Sealed Compression Level" only as an integer from 0 to 9. I could take zlib's full range or clamp out-of-range values, but a silent clamp would hide typos. Rejecting 10 and "fast" with an error message that contains "(Sealed Compression Level)" tells the user which setting is wrong. That differs from the memory limit case, whose expected message text is just "OLE DB".

The writer is fed in slices, and the compressor probably works in pieces of 1 MiB. The risky edges are therefore slices that cross piece boundaries, and image sizes just below, at and just above 1 MiB. I extend the every-size test with 1048575, 1048576, 1048577 and a multi-piece 3157000. Each of these must keep the existing chunk-layout check on the body, where the remainder modulo chunkSize + 17 stays above 17, and must unseal back to the same bytes.

A second unit test writes a 2600000-byte sample in slices of 99991 bytes, a size that never lines up with the pieces. It does this at levels 0, 1, 9 and the default. Level 0 has to mean stored, so the sealed output is larger than the image because of the header and per-chunk overhead. Every other level has to come out smaller. This assumes the sample is compressible; I think the extra argument to `sample` controls that, but I need to check. Either way, every level must round-trip through `unsealImage`.

At the database level, one test creates a sealed file, opens it with no level, with level 0 and with level 1, inserts a 300000-byte blob of a single repeated byte, and closes. With level 0 the file on disk must be larger than the blob, and with the others smaller. Reopening the file without the setting must read the blob back unchanged, which shows the reader does not need to know the level. The opening-failure table also gets the two bad values.

I also need to check other places that construct `SealedWriter` or call `sealImage`, such as database creation and any image export. They should keep their current output through the default. The documentation for connection-string settings should list the new key.